The benchmark program reports intake rate against a read-and-append floor, send-to-journal latency at 2,000 passings/s, and resident memory after a million detections. It says nothing about how much CPU the program burns at a realistic steady load. That is the figure that decides whether a small board at a timing point can run it. We want a CPU figure at a steady 2,000 passings/s spread over four boxes, plus the rate actually received, to show the pace held. It should also be possible to run just one measure, for example to profile it, without sitting through all the others.

Today `main` runs every measure in a fixed order: `FloorRate`, `IntakeRate`, `LatencyP99(2000, 10000)` and `MemoryAfterMillion`, then prints them all. `StartSimulator` always launches the decoder simulator with `--rate 0` and `--count kPerBox`, so every box pushes as fast as it can. That suits the intake ceiling, but nothing measures the cost of running at a paced, realistic load. I also want the work elsewhere to show up here: the journal now writes lines through a plain descriptor, and passing detection counts fields instead of splitting them. The question I care about is what share of a core the whole process uses at 2,000 passings/s.

First, `StartSimulator` takes a rate and a count, defaulting to 0 and `kPerBox` so the existing callers don't change. Then I add a measure that starts `kBoxes` simulators, each at `ratePerSecond / kBoxes`. I have to pick the count carefully. If a simulator runs out mid-measure, CPU drops and the figure looks better than it is. So each box gets enough for one warm-up second, the measured seconds, and three more as a margin. The run after that mirrors `IntakeRate`: write the box declarations, build an `EventLoop`, a `HeadlessView` on /dev/null and a `MainController`, load, open and connect.

For the CPU I read `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of this process: box threads, UI loop and journal flusher. The simulators run as separate processes, so they stay out of the count, which is what I want. I could time the whole run from connect to exit, but connecting and the first passings aren't steady state. So I pump the loop for a one-second warm-up, take the CPU, the `DetectionTable` count and the wall clock, then pump for the measured seconds. Dividing CPU seconds by actual wall seconds gives percent of one core, which can exceed 100 if several threads are busy. The same window gives the received rate. If received falls well short of 2,000, the CPU number describes a different load and the reader should see that. Afterwards I exit the controller, process pending events, close /dev/null, stop the simulators and clear the table, as the other measures do, so the next one starts clean.

For selection, `main` takes arguments naming measures: floor, intake, latency, memory and cpu. With none, everything runs as before. Each measure and each printed line then depends on whether it was asked for. The intake line divides by floor, so I only print the ratio when both ran. Intake alone prints the rate and lost count, and floor alone prints its own rate. I flush stdout at the end so output isn't lost when the program runs under a profiler or through a pipe. Matching is an exact `strcmp`, so I need `<cstring>` available if it isn't already included.

Edge cases: `ratePerSecond / kBoxes` truncates, which is fine at 2,000 over four. `wall` is never zero after a ten-second pump. Memory is measured before cpu when both run. The cpu measure starts and ends with the table cleared, so neither run sees the other's counts.

Checking it means running the program with just `cpu` and reading the received rate against the 2,000 target. The journal behaviour has its own new test in the table tests: concurrent recorders must not return before their own line is in the file.